The Postgres recovery test for point downloads covers only two injected failures: one thrown while storing a record and one thrown between commits. It never covers the case that matters most in the field, which is the Postgres server going away in the middle of a download, as happens on a restart. Add that scenario. The test should show three things. The download fails visibly. The next run recovers on its own without leaving a saved failure flag. Across all attempts, every ticket lands on the server exactly once per run, with no duplicates and nothing lost.

The test `failureOnPostgresThenRecovery` runs only when `KIVO_TEST_PG` is set. It loops over two probe names, "record" and "between-commits". For each one it installs a probe that throws `Failure("storing failed")` at that point for k up to 5, and expects `Descargar` to throw exactly `Failure`. Then it runs a clean download and issues a trivial `SELECT 1` to confirm the server connection still answers. At the end it expects each of tickets 1–12 to appear twice and deletes the rows it wrote. What it misses is a real loss of the server connection. An exception thrown from our own probe leaves the connection healthy. A server restart kills the backend, and the driver reports that failure through a different path.

To simulate a restart, I want to end the test connection's backend from outside. I can ask the connection for its `pg_backend_pid()`, open a second, independent QPSQL connection, and call `pg_terminate_backend` on that pid. The second connection needs its own connection name so it does not disturb the session's pool. It should sit in an inner scope so the `QSqlDatabase` and `QSqlQuery` objects are gone before `removeDatabase`, which otherwise warns about a connection still in use. Host and port come from `KIVO_TEST_PG` as host:port. The database and credentials are fixed test values. The helper reports success only if the connection opened and the terminate call returned true, so the test cannot pass vacuously.

In the probe, the new "server stopped" case kills the backend once, at k == 5, and does not throw. The driver then has to notice the dead connection by itself on its next statement. The other two cases keep their behaviour. I am turning the loop into a `QStringList` of names because comparing `QString` against the `const char*` probe name is simpler than juggling `qstrcmp`.

A dead connection will probably not surface as our `Failure` type. It is more likely to be a database error wrapped in some other `std::exception`. So `QVERIFY_THROWS_EXCEPTION(Failure, ...)` is too strict. I will catch `std::exception`, record whether anything was thrown, and use `QVERIFY2` to print the way along with `h.report.memo` and `h.report.status`. If a scenario silently succeeds, that message tells me what the report actually said.

After each recovery run, the old `SELECT 1` check becomes pointless. I care that recovery clears the failure state, so I assert `!flagSaved(w.serverAlias)`, the same check the record-failure test already uses. This also relies on the session reconnecting after the backend is killed. If `TSession` does not reopen dead connections, the recovery run will fail here, and the production code will need a look there.

The final tally has to scale with the number of scenarios. I will build the expected list by repeating `ticketRange(1, 12)` once per entry in `ways`, sort it, and pass it to `checkEachOnce`. That pins down the key property: none of the three interrupted attempts leaves partial rows that duplicate or shadow the complete run that follows. The cleanup `DELETE` by `ORIGEN` stays as it is.